A few one-line loops in this file run far past the usual line width. In Le32, a long chain of casts and shifts is crammed into the loop body. The loop in ReadNoteStore that fills the text buffer is just as long. Wrap them so they read and diff cleanly under the project's width limit, without changing behaviour.

Le32 writes a 32-bit value into a four-byte string, least significant byte first. On every pass of its loop it casts v to std::uint32_t, shifts by 8*k, masks with 0xFF and narrows to char, all on one line. I'll hoist the unsigned cast into a const local before the loop, so the body only shifts, masks and stores. The bytes produced are exactly the same, negative values included, because the shift still runs on the unsigned value. In ReadNoteStore, the loop that copies bytes from 1 through length into s.text only needs its body moved onto its own line. The 1-based q and the q - 1 index stay as they are.

The helpers in the test file with FromHex and NumberedNotes get the same wrapping, so the style stays consistent. Some other tool may be behind this, but I shouldn't count on it. No new tests are needed. The existing Le32 and note-store round-trip coverage should pass unchanged, and I'll run the formatter over the files to confirm they are stable.